The certificate-generation code has a small file-local error helper simply called `Fail`, which logs a message to the socket logger and returns false. The name is too generic. It says nothing about what failed. It is also likely to clash or be confused with similarly named failure helpers elsewhere in the project, especially as nearby code grows. I'd like this helper to have a name that clearly ties it to making the certificate and key files. Every failure path should keep logging the same messages and returning the same results. No behaviour should change.

Today `Fail(text)` writes `text` through `LOG_ERROR(SocketLogger(), ...)` and returns false. It serves every error path in this file. `BeginFile` calls it when the `AtomicFileWriter` cannot be started or the data cannot be written, then returns `std::nullopt`. `CommitFile` uses it when the commit fails. `CreateSelfSignedCertificate` calls it when the certificate cannot be made or the PEM encoding fails, in both cases appending `OpenSslReasonSuffix()`. The helper's only problem is its name. `Fail` is a bare, common identifier. Another helper or declaration with that name elsewhere probably risks ambiguity or at least confusion for readers. I still need to check which other files declare a `Fail` of their own.

I'm renaming it to describe what it reports: a failure to make the certificate or key files. I could instead wrap it in a namespace or qualify each call. But it is a private helper with a handful of call sites, so renaming it in place is the smallest change. It also reads better at each call site. I won't touch the message text, the logger or the return value. Only the identifier changes.

The longer name pushes the early return after `!made` in `CreateSelfSignedCertificate` past the line length the file keeps to. I'll split that `if` so its return sits on its own line. The condition and control flow stay as they are. `CommitFile` keeps its `committed || ...` short-circuit form, so the helper still only runs when the commit fails. Before finishing, I'll search the project for any remaining callers of the old name in this translation unit so nothing is left unresolved.

No new behaviour needs testing. The existing tests that force a write, commit or encoding failure should still see the same logged messages and a false result. The build itself confirms the rename is complete and introduces no ambiguous overload.